A grid column's header text can be cut off today. The width a window sets for a column, or the width autoSize picks, is applied exactly. The same happens when the header label later becomes longer or the header font grows, so the label shows truncated. Columns should never be narrower than their shown header text needs in the header's font. The width that is set, or that the user drags, should act as a floor that the header text can widen. When the text becomes short again, the column should go back to that width.

Right now setColWidth converts twips to pixels and hands that straight to m_table->setColumnWidth, storing it in hiddenWidth. autoSize does the same with textWidth(c). Nothing looks at the header afterwards. refreshHeaderColumn sets the item's text and alignment but never touches the width, so a long label from the fixed rows is clipped. A font or style change on the header doesn't resize anything either.

The root issue is that the set width is the only width we keep. I want to remember, per column, the width that was asked for, as a new leastWidth field in the column struct. It starts at -1, which means "use the header's default section size". Every place that sizes a column will then recompute the actual width as the larger of that least width and what the header needs. For "needs" I'll use header->sectionSizeHint(col) instead of doing my own font metrics. The header already measures its label in its own font with the style's margins, and that keeps us aligned with what it actually draws. The hint counts only when shownFixedRows() is above zero. With every fixed row hidden there is no label to honour, and the column should sit at its least width.

setColWidth and autoSize both go through a setter that stores the least width and then refits. refreshHeaderColumn refits only when the label text actually changed, so repeated refreshes don't churn. The event filter already watches things. If the watched object is the horizontal header and it gets FontChange or StyleChange, I refit every column. hiddenWidth keeps getting the fitted width, so that unhiding restores it.

User drags are the tricky part. A width the user drags should become the new least width, so I connect QHeaderView::sectionResized. But our own setColumnWidth and setColumnHidden calls also emit sectionResized. Hiding a column resizes the section to 0, and a fit would otherwise overwrite leastWidth with the fitted value. That would make a temporarily widened column stick wide after the label shrinks. So I guard those calls with a m_fittingColumns flag, saved and restored with std::exchange so that nested calls stay correct. The handler also ignores out-of-range columns, hidden columns and non-positive sizes.

The colWidth getter probably still reports the real column width in twips, so callers see the widened width. The header comment should say that the set width is a minimum.

A test should walk one column through a sequence. First a 900-twip width with a short label gives exactly 60 px. Then a long label widens the column past that text's advance. Setting 600 twips keeps it wide while the long label stays. A short label drops it back to 40. A header resizeSection to 300 sticks as the new least. Hiding the only header row with a long label in place leaves it at 300. At each step colWidth should equal the pixel width times 15.